Several behaviours of the program have no test holding them, and some probably go wrong today. A file that holds none of a page's own keys should be refused the same way whether it comes from the command line, the menu's "Load Content..." or Ctrl+L. That covers the other page's file, only the shared sections, another program's sections, an empty file and random bytes. The user should be told "<path> holds nothing to load." Both pages should keep what they showed, and the last content saved at the end should not be emptied.

Three more things need pinning down:
- A physical constant kept only by its value should come back under its own name after a restart or a parameter file's load.
- Calls from another program must never put up a message box when a field holds text that is no number, such as "2,5".
- A window maximised on a page that is no form should restore and fit when the user switches to a form page.

The only test for a foreign file today sends ID_FILE_LOAD_CONTENT with a file of "[Foo]\nbar=1\n". It checks the message and the Formula page's fields. That leaves untested the command line, Ctrl+L, the Date & Time page, and what ends up in the last content. The realistic case is the user loading the Date page's .fmd on the Formula page, or the reverse. A file with only [INFO] and [CHECKS] is the sneaky one, because those sections are shared and a loader may well take their presence as "something to load". So I will replace the old test with a matrix of file shapes against ways in. A combination is skipped when the shape belongs to the target page. The command line goes only to the Formula page; the Date page gets the menu and Ctrl+L.

The state to protect has to be distinct on both pages. The Formula page holds the formula 123+4 and A = 5; the Date page holds the input d[1.1.2000] in the month-first format. Tooltips are on for both. I save this once through Stop, read Fln.ini back, and rewrite it before each run so every run starts from the same last content. After each refusal I check the fields, the tooltip flags and the date format. Then I stop and check that "f(x)=123+4", "A=5", "f=d[1.1.2000]" and "DateFormat=3" are still in the saved file. A refusal that quietly cleared the page would show up there even if the fields looked right. The noise file comes from an mt19937 seeded with 82, so it is the same 4096 bytes every run.

The files keep only a physical constant's value, not its name. After a restart the page probably shows whatever name it defaults to, and the button then inserts the wrong name. So for four menu entries (_c, _G_S, _m_e_kg, _g) I choose the constant, restart, and expect the same name and value. Pressing IDC_PHYS_NAME must then insert that name into the formula field. Loading a parameter file must match the value leniently: "2.997925E+08" and " 1.170000E-001", with a leading space and a three-digit exponent, must still find their constants. Values that are no constant's, "1.5" and "light", must give the page's first name; by the test's expectations that is _g.

For automation, the risk is a field that cannot parse its text raising a validation box while another program is calling. For each constant field and for X, XA, XB and the digits field, I first set every field to 1 and call every member so each one holds a known last value. I then set every field but the digits field to 2 and the chosen field to "2,5", and call every member again. No message may appear and the field's text must stay "2,5". Result(10) must show that the failing field kept 1 while every other field was read: 6*2+1+10 when a constant field fails, otherwise 7*2+10. The digits field comes last because changing its text makes the page calculate, which reads every field. That is why the messages are cleared just before the second round of calls.

For the window, I switch to tab 1 and then tab 3, so the size to restore may have been set by a page other than the one shown next. Then I maximise, confirm m_nWindowState is Maximised, and switch to tab 0. The frame must no longer be zoomed and the page's client size must equal its total size.

The other pieces under test probably need fixes of their own; I still have to look at the load path, the constant lookup, the automation members' field reads and the frame's tab handler.